The reliability settings are too crude for real networks. Today a command is resent on a fixed short interval however slow the link is. Each follower has a fixed number of commands in flight. A follower is only declared down when one of its commands misses the deadline, so an idle follower that dies goes unnoticed. Followers also raise commands however late they arrive. We want retransmission that adapts to the measured round trip, a flow window that adapts to congestion, and liveness based on heartbeats. On followers, we want an optional cap on lateness so that commands which arrive too late are reported stale rather than raised.

Right now ReliabilityConfig has a fixed retransmitInterval of 10 ms, a deadline of 2000 ms, and a window of 4096 in-flight commands per follower, where window may be at most 8192, what a follower holds out of order. It also has maxPending of 1u << 17. The deadline is what reports a follower down, and a quiet link produces no signal at all. I am turning retransmitInterval into the floor of an adaptive timeout that follows the measured round trips and doubles with each resend. I am adding maxRetransmitTimeout of 400 ms so that the doubling cannot run away. I am raising the floor to 30 ms, because 10 ms causes spurious resends on any real round trip. window stays 4096 but becomes the upper bound of a congestion window, which starts at initialWindow of 64 and never drops below minimumWindow of 8. I am doubling maxPending because the slow start holds more commands back in the queue. The deadline now means a command is reported lost, and liveness moves to heartbeatInterval of 200 ms and silentAfter of 1000 ms.

On the follower side, ServerConfig gains maxLateness, where zero means no limit. It is fed through ReceiveSettings together with silentAfter. The follower-down handler now fires from silence and goes through the Relay. Tests should cover several things: the timeout backs off but stops at 400 ms; the window grows from 64 and shrinks no lower than 8; an idle dead follower is reported after silentAfter; and a command that arrives past maxLateness is reported stale and not raised, while zero raises every command.